The sensors page only does half its job when talking to a detector. Refreshing it, whether by opening the page or with "Get From Device (all coef.)", reads the coefficients and then stops. The gas ranges, voltage ranges and sensor status stay stale. Sending all settings has the same gap: after the coefficient writes the chain ends, so the gas ranges, accelerator and voltage ranges from the sheet never reach the device. Both chains should run to the end, as operators expect, so the page shows and writes a detector's full sensor setup in one action.

Today a refresh of the sensors page issues command 5 and nothing more. That holds for the first show with auto refresh off, for the getAll button, and for opening the page with CH4 either present or absent. On the write side, sendByBuilder(6) walks 6, 7, 8, 17 and stops. The test comment says the gas ranges that follow are not built here. A lone sendByBuilder(54) sends 54 and ends. So the follow-up reads and writes exist in the protocol, but the builder path does not produce them or chain into them.

The cause is that the request chain lacks the steps after the coefficients. On reads, once the reply to 5 lands, something should go on to 44 (gas ranges), 50 (voltage ranges) and 69 (sensor status). On writes, after 17 the chain should go 43, 54, 49 and then hand off to the radio settings, which stay out of the builder for now. I want these steps built the same way as the existing coefficient ones, each driven by the previous reply. I don't want a separate "read everything" routine beside the builder. The flags FlagShowAllCoef, FlagShowSensVoltRange, FlagShowSensStatus and FlagSendAllSettings already describe where a chain stands, so the next step should follow from those flags and not from a fixed list.

The flags shape the edge cases. When FlagShowSensVoltRange and FlagShowSensStatus are already 1 before getAll is clicked, the expected chain is only 5, 44. The flags must also survive that click. So whatever decides to continue past 44 has to honour those flags and leave them alone. Sensor status, 69, belongs only to a detector that keeps one. The check needs to skip it for other detectors, and I still need to confirm which version or type test decides that. On the write side, 54 must chain into 49 even when it is sent alone, so that step is not gated on FlagSendAllSettings.

The auto-refresh test changes shape. With auto refresh back on, the show resets the three chain flags and sets EndComm to 1 to hold polling off. The full chain then arrives only after the bench settles. So the test switches to the log page, drains the requests, switches back, checks the flags at once, then settles and expects the whole chain. The older show() helper probably can't express "flags reset before the replies come in", and that is the point worth pinning.

The send-all test needs sheet data for the new steps. It needs gas ranges of "1" in all eight slots, voltage ranges of "100" in six, and the accelerator values filled in before the first send rather than afterwards, since 54 is now part of the chain. The later lone-54 check keeps its payload assertion on encodeAccel of 0.25 through 3.25 and now expects 49 to follow.

For the tests, a single shared expected refresh chain of 5, 44, 50, 69 keeps the many call sites in step, and it is worth a short comment saying what each command reads. The tests should cover: the full read chain from every entry point, including the legacy-detector and dot-locale cases that previously asserted a bare 5; the shortened 5, 44 chain when the range flags are preset; the flags and EndComm state right after an auto-refresh show; and the write chain 6, 7, 8, 17, 43, 54, 49 with the O2 and alarm payloads unchanged. I should also look at whether the legacy units handler still fires once per refresh now that more replies come back.